The store check decides what to repair from one scan of the folder, but each read, removal and move then reaches its file again by path name from the top. Its "is this name free" test for recovered copies also goes through a plain path. If something in the folder is swapped between the scan and the repair, the check can act on something other than what it found. I want every read, removal and move to go through the folder the check opened, following no link. Moving half-built copies aside must also work on file systems without a no-replace rename.

Today `FolderChecker` keeps only the folder's path. Value files are read with `platform::ReadFileBelow(m_folder, ...)`, leftover temporary files are removed with `platform::RemoveRegularFileBelow`, and half-built copies are moved into the recovered folder with `platform::MoveBelow`. Each helper opens the folder from its path again and walks down to the parent. The free-name loop for a recovered copy calls `platform::EntryExists(Native(...))`, a plain path lookup unlike the walk the other helpers do. So the scan and each repair step each find the store separately, and nothing holds them to the same folder.

My plan is to open the store once in the constructor with `platform::StoreFolder::Open(folder)`, keep it in a `std::shared_ptr` member, and route everything through it: `Read` for value files, `Status` for the name probe and before removal, `RemoveTree` for the removal, and `Rename` for the moves. With that, the `*Below` helpers in the folder-scan code have no callers left. I will delete them along with `OpenParentBelow`, and drop the `create` flag from `OpenFolderBelow`, since only `ScanFolderTree` still uses it and it never creates anything. What `Open` does when the folder cannot be opened, and whether a null `m_store` can reach these paths, still needs a look.

Two behaviours of the old helpers must be kept by hand. `RemoveRegularFileBelow` left links, folders and special files alone with EPERM. `RemoveTree` would not, so the removal first asks `Status`: a missing entry gives ENOENT, and a folder or special file gives EPERM. Whether `Status` reports a link as special I still need to confirm. `MoveBelow` also made missing folders on the way to `to`, so the repair calls `MakeFolders(recovered)` before either rename. That also covers a copy that has both a folder and an `.ini` file.

`Rename` presumably relies on `RenameNoReplace`. On file systems where `renameat2` with RENAME_NOREPLACE fails with EINVAL or ENOSYS, such as some network mounts, the move would fail outright. For those two errors I will add a fallback that looks at the target with `fstatat(AT_SYMLINK_NOFOLLOW)`, returns EEXIST if something is there, and otherwise calls plain `renameat`. Look-then-rename has a gap. The store renames under the folders' locks, so only a program that does not take those locks can get into it, and the comment should say so.

Tests should check that a temporary file replaced by a folder before repair is reported with EPERM and left in place. A link in its place should be left untouched too, once I know how `Status` reports it. A vanished file gives ENOENT. A recovered folder that does not exist yet gets created. An existing stamp name bumps the suffix to " (2)". A move onto an existing target returns EEXIST when the no-replace flag is refused, using fault injection where the `kRename` fault point allows it. Value files over `kMaxValueFileSize` must still be marked untouchable.